Screen readers on some desktops announce an editable combo box by the text it holds, not by its accessible name. In the register's print panel, each combo box holds a field name, so a blind user hears an internal field name when they should hear which place on the sketch the box fills, such as "Obszar 3, linijka 1". These boxes should be announced by their name, with their text given as the value, and they should still open their list from assistive technology. Tool windows should also get the application's keyboard rules wherever a control is named.

Today nameControl only sets a control's object name and uses the designer name as its accessible description. A QComboBox gets Qt's stock accessible interface. On some platforms that interface, or the reader on top of it, ends up reporting the box's current text as its name. The accessible name set in budujPanelWydruku is then lost, and the user hears the field name the box holds. I don't want to reach into the platform bridge. I prefer to replace the interface for just the boxes that opt in.

My plan is a small QAccessibleWidget subclass with the ComboBox role. It returns accessibleName() for Name and currentText() for Value, and adds the showMenu action, which calls showPopup(), so the list can still be opened from AT. A factory returns this interface only when the box carries an opt-in property, so every other combo box keeps Qt's default. The factory is installed once, lazily, through a static initializer.

The tricky part is ordering. The caller has already called setAccessibleName, and that may already have built and cached the plain interface. So after I set the property, I query the interface. If it is not my type, I delete it by its unique id, and the next query goes through the factory.

nameControl will also call installKeyboardRules. That way tool windows get the new keyboard rules even where they don't run under Application. This probably relies on that call being idempotent, which still needs a look.

A test should pin down three things. The box's Name is the accessible name and its Value is the current text. The action list includes showMenu. A box whose interface was cached before opting in gets the new interface afterwards.